Device file-name rules currently live inside the Files page widget. That page decides whether a device can store a name, and it also turns a device name into one a local file system accepts. A new command-line tool (kestrova-cli) is being added that uploads and downloads files too. It has no widget, so it cannot reach these rules, and copying them would let the two drift apart. The wanted outcome is that the window and the command-line tool share one definition of a valid device name and of a safe local name. The window should keep behaving exactly as it does today.

Right now FilesPage has three static helpers, and two of them hold these rules. The first is isValidName, which accepts a name that is non-empty, no longer than EfsFile::MaxName, and survives a round trip through Latin-1. The second is safeLocalName, which replaces control characters, DEL and the characters / \ < > : " | ? * with underscores. It also turns trailing dots and spaces into underscores, and it prepends an underscore when the result is empty or its stem is a reserved Windows device name. That last check uses a file-local isReservedWindowsName built on a case-insensitive QRegularExpression. askValidName loops on isValidName, and downloadOne and downloadMany both build their local names through safeLocalName.

None of this depends on widget state, so it is only an accident of history that it sits on FilesPage. The command-line side now gets its own commands, like the variable commands being added next to it. Any file commands there will need the same rules. Linking a GUI page class into a console tool just to call two static functions would be wrong, and so would keeping a second copy.

I'll move the helpers into a small files module, next to the existing FileService, as FileNames::isValidDeviceName and FileNames::safeLocalName. isReservedWindowsName moves with them, and its QRegularExpression include leaves this file. FilesPage then includes files/FileNames.h and calls the new names directly. I'm not keeping forwarding wrappers on FilesPage, because that would leave two public entry points for the same rule. The declarations of isValidName and safeLocalName come out of the FilesPage header.

suggestedName stays on the page for now. It stays with askValidName and the prompt text "Name must be 1-%1 characters, Latin-1 only", and that prompt still quotes EfsFile::MaxName, so the new validator has to use the same limit. The bodies should move unchanged, so every current edge case behaves the same after the move: "." and ".." becoming underscores, "con.txt" getting a leading underscore, and names made only of forbidden characters. The new unit may need the EfsFile header for MaxName, and it has to be added to the build for both the GUI and the CLI targets. Both of those still need a check.

The existing data-driven TestFilesPage::safeLocalNames test should call FileNames::safeLocalName and include the new header, with its expected rows left as they are. That proves the move changed nothing. hostileDeviceNamesStayInTheFolder keeps exercising the download path through the page, which now goes through the shared function. It would be worth adding rows for isValidDeviceName as well: an empty name, a name exactly at MaxName and one character over it, and a name containing a non-Latin-1 character.